A traffic violation of a car can be ordered twice today. If two accounts both hold the same plate, each can order that plate's violation, and the fine ends up paid twice. The duplicate check should cover every order for the plate that is not cancelled, whoever placed it.

Order totals also need firmer checks. If the user's discount cannot be read, the order should be refused with a clear message instead of being priced anyway. A total above the largest amount the app accepts should be refused in the same way as a zero or negative one.

Today `isOrderedAlready` takes the requesting `UserID`. It walks only that user's traffic orders (`ownedBy(userID)`), then skips cancelled ones and ones whose `TrafficTicketCarNo` differs from the plate. A violation belongs to the plate, not to the account. So a second account that added the same car gets no match from the first account's orders and can order the violation again. I drop the user parameter and look orders up by plate with `findAll("TrafficTicketCarNo", plate)`. The plate filter then moves into the lookup, and only the cancelled check is left in the loop. Unpaid and paid orders both still count, so a pending order by someone else blocks a new one, while a cancelled order frees the violation. Repeats within one request are still caught separately against `violations`, and the refusal text "违章记录重复" stays the same. The one call site in `generateTrafficOrder` loses its `UserID` argument.

On the total, `discounted` is probably changing elsewhere to report when it cannot read the user's discount. I handle that empty result with a refusal using `kUnreadableDiscount` rather than pricing on a guessed value. I also bound the total: besides `total <= 0`, anything over `kMostFen` is refused with "费用有误". That matches the bound top-ups already use, so an order can never carry an amount the payment side would reject. Both constants need a check that they are reachable from this file.

Tests should pin down these cases:
- User B is refused a violation that user A has an unpaid order for.
- User B is refused it when A's order is paid.
- User B is allowed once A's order is cancelled.
- An unreadable discount gets its own refusal.
- A total just over `kMostFen` is refused, and one exactly at `kMostFen` passes.